Several extractor tests repeat an entire extraction only to check one thing: that the restored file takes the executable's own last-write time. The Windows extractor runs under Wine, so each repeat is costly, and the date is checked only for one plain ASCII name. Fold these date checks into the existing round-trip tests so every extraction also confirms the date, for every name and password case, without separate duplicate runs.

Right now RestoresNamesAndPasswordsBeyondAsciiByteForByte loops over its cases. Each builds a 300'001-byte executable, extracts it and checks the bytes and the folder listing. Separately, GivesThePlainFileItsOwnLastWriteTime builds another executable, "report.doc.TaZEN.exe" with 9000 bytes and password "secret". It stamps {kSecondDate, kFirstDate} on it, extracts, and expects the plain file's modified time to be kFirstDate. That is a whole extra Wine run, and it never covers the non-ASCII names. I'll stamp the dates on each executable just after makeExecutable and assert that SetDates succeeded. A silent failure there would make the later comparison meaningless. After extracting I compare the last-write part of DatesOf(dir / c.plainName) to kFirstDate, with a message saying the date is the executable's own. Then I drop the separate test. The same merge applies to the Unix extractor test and to the UI round trip, where the separate dates test duplicates TheRoadOfOneFileThereAndBack.

The last-write time is now read through a .second member instead of .modified. That probably means the dates type is now pair-like, which needs a look so the comparison means the same field. This file and the others no longer include common/dates.h directly. The fixture headers probably provide SetDates, DatesOf and the date constants now, and I still have to confirm that.